The "My data" page always uses the daily energy budget it computes from weight, height, age, sex and lifestyle. A user who has been given a figure by a doctor or dietitian, or who simply knows their own need better, has no way to set it. Users want to type their own daily budget in kcal, keep it stored, and have it used in place of the computed one, and clearing it should bring the computed budget back. Users also want the page to show how the computed budget is reached, step by step, so the number is not a mystery.

Today the page builds its form of weight fields, the BMI and BMR panels, and the lifestyle combo box. The combo's six entries are written inline as translated string literals. The budget itself comes from the body-metrics code as the BMR times the lifestyle factor, rounded half to even and clamped at zero, and nothing in the profile can override it. There is no place on the page that explains the arithmetic either.

On the metrics side, the profile carries an optional own budget. The metrics keep the computed budget and the budget in force apart, and they carry a flag that says the own budget is in use. The Harris-Benedict coefficients are factored out so that a steps text can print them. The lifestyle names also move into a shared lifestyleText function, because the steps text quotes the chosen lifestyle by name. If I keep the combo's literals in this file, the two copies can drift apart, so I fill the combo from lifestyleText for indices 0 to 5. That gives the same six items in the same order.

On this page I add an "OwnBudget" masked field ("!9999;1;_", up to four digits) to the form with a "kcal" label. Next to it goes an italic, word-wrapped hint saying that an empty field means the computed budget. After that row I advance the row counter. I include the body-metrics header here for lifestyleText. I also add a "BudgetSteps" header panel, captioned "How is this computed?", spanning both grid columns in a third row under the BMI and BMR panels. The loading and saving code probably also needs the new field: read OwnBudget from the ini file and write it back on Apply. It should refuse values the field would reject, so 0, 499, 10000, a negative number or text with units all read as an empty field. That range check and the text of the steps panel still need to be wired in elsewhere.

Tests should pin down these things. The steps panel text for a known profile, for example a woman of 70 kg, 170 cm, 30 years with moderate exercise giving 2323. The stored value "1650" after typing it and clicking Apply. The "(own)" marker in the status bar. Out-of-range ini values falling back to an empty field and the computed budget. And the Serbian panels containing no English.